The quotation list form reads and writes the data file itself, through several routes. It opens cursors on quotations, updates records through a for-update cursor, and calls loose query helpers for the list, the proposed number, the number check, deletion and loading a quotation's items. As a result, the rules for how a quotation and its lines are saved and removed are spread between this form and helper files. Quotation data access should have one home that the list form goes through. The visible behaviour of inserting, editing, deleting, mailing and searching quotations must stay the same.

Right now the list form mixes GUI code with data access. updateActionExecute opens a zelvoCursor<Quotation> to read the selected record. Inside the editor loop it opens a second cursor with dbCursorForUpdate, lets the editor store into record.record, and calls update(). deleteActionExecute reads through a cursor and then calls deleteQuotation. insertActionExecute uses proposedQuotationNumber, quotationNumberTaken and a bare insert(record). mailActionExecute uses a cursor together with loadQuotationItems from the item store. searchQuotations calls fillQuotationList, and the grid gets its column kinds from quotationListColumns. Each of these is a separate entry point, mostly from the quotation query header. The header for the new store already says how a quotation has to be saved: new lines are written before old ones are deleted. That rule belongs in one place, not partly in forms.

The store header already declares everything this form needs. load returns an optional Quotation and gives none when the record is gone. lines returns the body in display order. listColumns and list build the grid, and listAmount gives the amount a list shows. nextNumber and listAmount are already used by the tests. remove deletes a quotation. save inserts a record when given a null reference and updates it otherwise, then returns its reference. So I switch the form over to a QuotationStore built on mainDatabase. I don't keep the old helpers as thin wrappers next to it, because two entry points would drift apart again. The store leaves committing to the caller, which matches how the form already calls mainDatabase.commit itself.

Some details need care. The old null check, selected.isNull() || !current.at(selected), becomes a single test of the optional returned by load. I'm assuming load handles a null reference by returning none. I need to check that, since the header only says "none when it is gone", and selectedQuotation can probably yield a null reference when no row is selected. The edit loop still re-reads the record on each pass, so a record deleted while the editor was open still ends the loop. The check that lets a quotation keep its own number still compares editor.number() with the stored id first. Insert now takes the oid from the reference that save returns.

In the mail action, the item tree is no longer filled by loadQuotationItems. Instead it is built by assigning store.lines(record). So ItemTree needs an assign method that takes QuotationLines, and the form includes the item tree header in place of the item store header. I still have to check that assign recreates the same tree that loadQuotationItems built, with headings, blank-line and new-page markers, and levels. The print fields and the mail call stay as they were.

Some other code still needs a look. The quotation form's settings handling moves to a PrintSettingsStore, and the list form tests now call QuotationStore().nextNumber and listAmount. Any other caller of the quotation query header, or of loadQuotationItems, has to move as well before those helpers can go away.

The tests should pin down several behaviours. Number proposal for a date must be unchanged. Editing a quotation must update the stored discount and the list amount, and keep the list order. Inserting with a taken number must send the user back to the editor with nothing written. Deleting must remove the quotation and leave its lines gone without touching other quotations. Edit or delete with no selection, or on a record removed underneath, must show the no-selection message. A mailed quotation's tree must match its stored lines, including the markers.